The system-tray tests leave the process environment changed: after each test, USERNAME and COMPUTERNAME are simply unset rather than put back, so anything that runs later in the same process sees different names than it started with. The mouse-event tests also check the twips-to-pixels decoding only at 15 twips per pixel, so rounding of half-pixel values at other screen densities is never checked. Nothing checks what happens when another handler fails while the tray's own error box is open. Tests should restore the environment, cover the other density and pin down that ordering.

The fixture sets USERNAME to a test user and COMPUTERNAME to "box" in SetUp because the trapped-failure log line records both. TearDown then unsets them. If the process had real values before the test, they are gone for every later test. The Environ tests elsewhere had the same habit, and they are getting their own save-and-restore. Here I want the fixture to capture whatever was there before SetUp overwrites it and put that back afterwards.

I will hold a saved-environment object from the desktop test support as a member, built in place with the two names. A member initialiser runs when the fixture is constructed, which is before SetUp, so it records the original values. I wrap it in std::optional and reset it at the start of TearDown, before DesktopTest::TearDown runs. That restores the names at a defined point instead of leaving it to the destructor, after the base teardown. Whether that helper already exists with this constructor and restores unset names by unsetting them still needs a look. If it doesn't, I'll write it next to the tray fixture.

MouseTrayEventDecodesXInTwipsAndPixelScaleModes hard-codes a factor of 15 through its twips cases: 7747 and 7733 round to 516 and 7732 falls to 515. A whole-number factor of 15 can never land exactly on a half pixel, so the tie rule is never tested. With 12 twips per pixel it can. 6198 and 6186 give 516.5 and 515.5, which should both come out as 516 and match 0x204, while 6210 gives 517.5 and should round to 518 and not match. That is rounding half to even, as I expect the decoding to do. Each case therefore carries its own twips-per-pixel value, which is written into the headless screen before the scale mode is set. I add a pixel-mode case at 12 as well, to show the factor does not touch vbPixels. The failure message gains the factor so a broken case identifies itself.

The new behaviour is about errors in the message loop. An error raised by an event handler while a yield or a held message box is running should not come out through the code that yielded. It should be recorded and end the loop once control returns to it. The loop tests cover this in general. The tray path needs its own case because the tray traps its failures itself and reports them with a message box and a log line. So while that box is open, another timer can fail.

I build a small form with two timers. tmrReport fires at 100 ms and calls ToolTip with a null form, which makes the tray trap a failure and open its box. The queued answer closes that box after 1000 ms. tmrFail fires at 300 ms, while the box is still open, and raises Overflow. Each timer disables itself first so it fires only once.

The test has to pin down several things. RunMessageLoop ends with a RuntimeError numbered kOverflow, not normally. The report handler finished, because reported is set after ToolTip returns. The clock stands at 1100, so the loop ended only after the box was answered. The log has the clsTray ToolTip line. The loop trace holds exactly one untrapped entry, for number 6 with description "Overflow". I need the runtime errors and message box headers for this.